Every batch job that reads a FIELD should accept the same field options (--u, --v, --level, --scale). Today that list is written out in more than one place. The result jobs keep a private helper for it, while the render and FTLE jobs each spell the four options out by hand. Adding or renaming a field option means finding every copy, and missing one leaves a job that rejects an option its siblings accept. The list should have one home next to the field-reading code. The critical-point listing's type names should likewise come from one source, not a second hand-written table.

In this file an anonymous-namespace set, kFieldOptions, holds "--u", "--v", "--level" and "--scale". A helper, withFieldOptions, merges it into a job's own option set. lic, critpnt, the --track variant and trace all build their BatchArguments through it. RenderJob::run and FtleJob::run don't use it. They list the same four options inline, mixed in with their own. So the knowledge of which options belong to field reading lives in three places, and nothing keeps them in step.

The natural owner is FieldInput. It is what every one of these jobs constructs with args to open the field, and it already exposes the shared NetCDF pieces, selection and scale, that read those very options. I will give FieldInput a static withFieldOptions(std::set<std::string>) that inserts the four names and returns the set. The header needs <set> and <string> for that. The comment in the header should say these are the options every FIELD-reading job takes. In this file I delete the local set and helper and call FieldInput::withFieldOptions at each site. The render and FTLE jobs drop their hand-typed copies and pass only their own options through the same call: "--time", "--seed", "--mark-size" for render, and "--time", "--duration", "--resolution" for FTLE. Their flag sets and positional counts stay as they are.

I could have kept the helper here and exposed it from this file's header. But then render and FTLE would depend on the result jobs for something that has nothing to do with results. Putting it on FieldInput means any job that opens a field finds the option list in the same place as the code that interprets it.

While in critpnt, I also want to stop the point table from carrying its own name strings. Each entry pairs a name with a numeric code. The code is what ties a point to a type, and the tracking output probably needs the same names. I will drop the name field and look the name up from the code through typeName. I still need to check that typeName is reachable here and returns exactly "repelling focus", "attracting focus", "center", "repelling node", "attracting node" and "saddle" for codes 3, 2, 6, 1, 0 and 4. If any string differs, the CSV and JSON output changes silently. The order of entries in the table stays the same, so the output order is unchanged.

For edge cases: each job's own options are passed by value and the four are inserted into that set. Because std::set ignores a duplicate, a job that also names one of them still ends up with the same accepted set. For render and FTLE the resulting set should be exactly what they accepted before, with nothing added or lost. Flags such as --lic, --backward or --track sit in the separate flag list and are untouched.

Tests should pin the accepted options per job. lic, critpnt (with and without --track), trace, render and ftle should each accept --u, --v, --level and --scale, and each should still reject an unknown option. A critpnt run in both csv and json format should produce the same type names and codes, in the same order, as the current table gives.